When a movie is cut, the sound is only cut from the source after mkvmerge has finished splitting the picture. Both tools read the same movie, but they run one after the other, so a cut takes roughly the sum of their times. The sound cutting needs only the cut plan, not the picture pieces, so it could run while the picture is split. The wanted outcome is that the sound is cut alongside the picture split. Results must stay the same, cancellation must still stop both tools, and the sound run's log lines must still reach the run's log.

Right now `rebuild_audio` does everything in one call on a `StageRun`. It checks that no carrier still carries a `syncMs` shift and lists first packets. For each audio track it fills a local `TrackWork` with stretches, silence, segment list path, first packet and codec delay, then builds `SegmentJob`s and calls `run_segmenting`. After that it reads back the segment lists, makes silence, joins, and writes the results into `run.out.carriers.audio`. `run_segmenting` reads `run.in` and also reads and writes `run.out.subtitleExtracts`. It extracts subtitles only when the inputs rebuild subtitles, no extracts exist yet, and the source is among the segmenter's inputs. Because the cutting half touches `run.out`, it cannot run on another thread while the main run keeps changing its products, such as `use_pieces` after the mkvmerge split.

My plan is to split the function where the segmenter finishes. `cut_sound` takes a `RunContext`, the `RunInputs`, the carrier list by value or const reference, the rebuild, and a `read_subtitles` flag. It returns a `SoundCut` that holds the per-track `SoundTrackCut` data plus any subtitle extracts it read. `join_sound` takes the `StageRun` and moves the extracts into `run.out.subtitleExtracts` only if the cut produced some. Then it does the existing join work from the tracks in the cut. `rebuild_audio` stays as the composition of the two, so its other callers behave as before. The two struct types move to the header, since the caller has to hold a `SoundCut` between the halves.

The subtitle condition is the subtle part. Before, `run_segmenting` looked at `run.out.subtitleExtracts` when it was called. Now that test has to be taken before the background work starts, on the run's own thread, so `wants_subtitles(run)` is computed once and passed in. That keeps the cut half from reading `run.out` at all. In the cut stage the carriers are copied into the lambda for the same reason. Another option was to pass a mutable `StageRun` into a background thread behind a lock. That would put locking into every stage, so a pure function of the inputs is much simpler.

The caller in `run_cut_stages` builds the `AudioRebuild` before the split, since it needs only `layout` and the mutes. It starts a `BackgroundRun` that cuts the sound on its own context, and at the join stage collects the result and calls `join_sound`. `BackgroundRun` gives the work its own cancellation flag and child slot, buffers its log lines and replays them to the run's log. It passes the run's cancellation on while collecting. If it is never collected, because the split fails early, its destructor stops the tool and waits. If no thread can be had, the work runs inline.

Edge cases to check. A movie with no audio starts no background work, and the join step is skipped as before. A subtitle read that ffmpeg cannot handle still falls back to sound only, and that log line now arrives late through the replay. `in.in_work` paths for the cut half must not clash with files the mkvmerge split writes; the names keep the rebuild's name prefix, which is probably fine, but I'll look. The `rebuild` object is captured by reference, so it has to outlive the `BackgroundRun`; declaring it first ensures that.

Tests should pin down a few things. Cutting with sound gives the same carriers and returns the same silence seconds as before. Subtitle extracts are still recorded when the cut is the first read of the source, and are not read twice when extracts already exist. Cancelling during the split stops the background segmenter and makes the collect fail with "Cancelled". An early failure before collection does not leave a tool running.